The client window does nothing yet with the plot and history commands. Plot, Plot on Rose/Stereo/Tangent Plot, the plot option sheets (general and per kind), Apply Plot Options, Plot Size, Set Name, Highlight Selection and Create Subset from Selected have no handler. Undo, Redo and Clear Command History also do nothing, and the Edit menu never shows what they would act on. Users need to make and overlay plots, tune them and build datasets from a selection. They also need to step back and forward through a window's history, with menu labels that follow the active window.

The client class is already split across several source files, one per group of commands, and its header comment lists each file. The same comment says quick plot, plot options and history still have to come. For plots, the client only has state it seeds dialogs from, such as PlotState and the plot params. ChildActivated just calls MakeWindowCurrent on the active child. A plot window's RunCommand passes the command to the command manager under its document id and returns, so nothing tells the menu that the history changed.

I will declare the new handlers in this header and keep each group in its own source file: plot creation, plot options, and history. The header comment will name those files. The three "Plot on …" commands share one QuickPlot(int), where kind 0 is rose, 1 stereo and 2 tangent. Writing three near-identical bodies would be worse. For the same reason, the three kind-specific option commands all go to RunPlotOptions with a TWindowKind. CmPlotOptions probably picks the kind from the active window. Public helpers cover the rest: CreatePlotWindow, DefaultPlotParams, CreateDatasetFromSelection and UpdateUndoMenu. UpdateUndoMenu has to be public because the plot window calls it after every command it runs.

While a "Plot Options" sheet runs, its pages send apply notices that should preview on the window being edited. I will hold that window as a DocumentId, not a pointer, so it can't dangle if the window goes away. The value is the bad id while no such sheet runs. That way the quick plot's configuration sheet, which uses some of the same pages, previews nothing. DefaultPlotParams returns null for any kind other than rose, stereo or tangent. CreatePlotWindow returns null only after telling the user why. A selection-based dataset does nothing when there is no selection. TakePlotSettings copies a plot window's parameters into the defaults for its kind. MakeWindowCurrent calls it for plot windows, so a new plot starts from the last one the user touched.

History touches the surrounding code. UpdateUndoMenu relabels Undo and Redo from the active window's history and sets Clear Command History from all windows. It then makes the window current. So ChildActivated will call UpdateUndoMenu and only fall back to MakeWindowCurrent when the window has a bad document id. It will also copy the plot's state into PlotState. At SetupWindow no window has a history yet, so the frame menu's three history items start greyed before the first update. TPlotMDIChild::RunCommand will call UpdateUndoMenu after the command runs.

For the header I forward-declare TPlotMDIChild and QuickPlotGroups to keep it light. I include SelectionManager because its Selection_Type is used as a parameter type, and I include WhatToPlot as well. Elsewhere, GetWindowKind can use a shared plot-type-to-kind mapping instead of its own switch, keeping Plot as the fallback. The dialog smoke tests need entries for the plot option pages, which are built without a sheet. The response table will need the new command ids wired up.

Tests should check that the three history items are greyed at startup, and that running a command on a plot window updates the Edit menu. They should check that each option page stores its values at OK; the tangent page's scaling is one example. They should also check that creating a dataset from an empty selection does nothing. Switching between windows should swap the Undo and Redo labels and the plot-kind defaults.